When a header section shows a sort arrow and its caption does not fit, the caption is cut wrongly. It overlaps the arrow or runs past the section's edge instead of ending neatly in "…". The header should elide each caption to the room left beside the image. Tests should also be able to read the caption as the section actually shows it.

Today the header control sets Qt::ElideRight on the view and lets QHeaderView do the eliding. That eliding measures against the whole label rect and ignores the decoration. Once setSectionImage puts an arrow icon into the DecorationRole, the text gets less room than the view assumed, so a long caption collides with the arrow or is clipped without an ellipsis. I plan to switch the view to ElideNone and do the eliding myself in an override of initStyleOptionForIndex. I take SE_HeaderLabel, move its left edge past the icon's actual size plus the 2-pixel gap the label leaves, and elide with ElideRight to that width. On a screen with a device pixel ratio above 1, I keep 4 pixels spare, because text laid out for device pixels runs slightly wider than the logical metrics say.

I also add a public shownCaption that runs initStyleOption and then initStyleOptionForIndex, so a test can ask for the caption that is drawn. The test should check three things: a caption that fits stays whole, a narrow section ends in "…", and a section with an arrow elides earlier than the same width without one. A section with a blank or missing image must not lose room. Separately, I add a doubled-resolution pixmap to the arrow icon, so the arrow stays sharp on scaled screens.